Several forms and dialogs build their read-only data grids with the same dozen lines of setup: row selection, single selection, no editing, no tab navigation, hidden row header, compact row height, no word wrap, stretched last column, column widths, and view binding. The copies can drift apart. The grid setup should live in one place, so every read-only grid behaves the same and later tweaks touch one spot.

In TDetailViewForm the constructor creates grid_ as a QTableView named "Grid". It gives it a TDataSetModel over *parts_ with the column list and sets the same properties the price-selection form sets: SelectRows, SingleSelection, NoEditTriggers, tab navigation off, vertical header hidden with row height from font metrics plus 6, no word wrap, last section stretched. Each column gets the larger of its configured width and the header's sectionSizeHint, and then BindView runs. That block is copied almost word for word in at least three places. One dialog sets only the view properties, because it attaches its model elsewhere.

So I am splitting it in two. SetUpReadOnlyGrid applies the view properties only, and TDetailViewDlg can use it. MakeReadOnlyGrid takes owner, object name, dataset and columns, then builds the view, model, widths and binding. Here grid_ becomes one call with "Grid", *parts_ and the same columns. The column widths must still be applied after the model is set, because sectionSizeHint depends on the header labels. The Grid helper that wants a different selection mode overrides it after the call, so the default stays SingleSelection. A test should check that the grid keeps its object name, has a TDataSetModel, hides the vertical header, rejects edits, and has column widths no smaller than those configured.